When a watchlist refresh's lookup is stopped or abandoned before it can tell anything, the refresher still treats the result as a real check. It overwrites the row's stored state and adds an entry to the check history. A stopped lookup says nothing about the name. It should leave the row and the log as they were, and it should report a distinct outcome.

Today `WatchlistRefresher::refresh` calls `check_domain_info`, which runs the lookup and turns the result into a `DomainInfo` without looking at `result.checked`. The refresh then goes on to write and log it. A result from a stopped lookup therefore gets stored as availability data. That is wrong because the lookup never answered. I will have `refresh` run the lookup itself and return a new `Outcome::not_checked` before anything is written or logged when `checked` is false. The conversion moves into `info_of`, so `check_domain_info` keeps working.

I want a separate outcome rather than `failed`. `failed` means the check or write went wrong. A stop is a different thing, and callers such as the GUI probably want to report it differently. `refresh_domain` stays false for it. The test should set the lookup to `checker::not_checked`, expect `not_checked`, and check that the row equals its earlier snapshot and that `check_history` still holds 4 rows.